Title lookups always go to the online sources in a fixed order, and the settings sheet gives no way to change that. Users should be able to choose which sources are asked (MusicBrainz, CDDB, CD-Text) and in what order, or turn all of them off so that only the local library is used. The choice belongs on the settings sheet's general page, and it must be saved with the other options. The settings sheet tests also need to cover the new control: what it shows, how sources are reordered and turned on or off, and what OK saves.

The settings sheet test file builds a sample CAppSettings, compares all of its fields through a std::tie in Fields, and drives the sheet through the modal hook, where Answer runs checks against the live dialog. The settings side is gaining a LookupOrder string. It is a comma-separated list of sources, and kDefaultLookupOrder is "MusicBrainz,CDDB,CD-Text". The general page is gaining a checkable list, lookupOrderList, inside a group box titled "Look up titles in:", with "Move &up" and "Move &down" buttons beside it. The tests have to keep pace with that.

First, Sample should set LookupOrder to something other than the default. I'll use "CDDB,MusicBrainz". Then I'll add it to Fields, so the existing round-trip and cancel tests prove the value survives untouched. The test that edits every field before OK should also change the list: unchecking row 0 is enough to show the edit reaches the settings and is not ignored. That test's expectations for LookupOrder still need a look. With the sample order, row 0 is CDDB, so the result should probably be "MusicBrainz".

For the new behaviour I want a dedicated test. Comparing item states one at a time is noisy, so I'll write a helper, Rows. It renders each row as "[x] name" or "[ ] name", the way a user reads it, and one QCOMPARE then pins both order and check state together. Selection should go through a real mouse click on the row's visual rect, via ClickRow. That is closer to real use than calling setCurrentRow, and it exercises the currentRowChanged connection that updates the buttons.

Scenario one starts from "CDDB". The list must show the checked source first, then the unchecked ones in their canonical order: CDDB, MusicBrainz, CD-Text. Both buttons start disabled because nothing is selected. After clicking row 0, up is disabled and down is enabled. Moving down swaps it with MusicBrainz, keeps its check state, and leaves the current row following the item at row 1. Pressing space then unchecks it. With everything off, OK must save an empty string, meaning only the library is asked. That edge case matters, because an empty value must not fall back to the default here. The settings store test already pins that "" is written and kept.

Scenario two starts from the default, with all three checked. Clicking the last row enables up and disables down. Two clicks on up bring CD-Text to the top, after which up is disabled. I then select MusicBrainz, now at row 1, and uncheck it with space. The rows should read CD-Text, MusicBrainz unchecked, then CDDB, and OK must save "CD-Text,CDDB". So the saved value keeps only the checked entries, in list order, and the unchecked row in the middle is skipped.

A few things remain. QGroupBox and QListWidget need including. The sheet must be shown before clicking, so that visualItemRect and the viewport are laid out. The first scenario also checks the group title and button texts, because users will see those strings. Whether the page's save path writes the list back through the same ordering helper still needs a look on the page side. The tests only assert the resulting string.